Several test files each build their own copy of the same small path helpers. One turns a list of points into a straight-line vertex list, one reads back a path's anchor points, and one is a fake path view that reports a fixed image width and height. The copies differ slightly, some taking an initializer list and some a vector, and one test fills a triangle by hand. This stroke and draw test file has its own copies too. I want these tests to share a single set of helpers, so that a change to how test paths are built only has to be made once.

This test file defines three helpers in its anonymous namespace. `TFakeView` subclasses `TPathView` and overrides `ImageWidth` and `ImageHeight` to return the sizes passed to its constructor. `Line` takes a `std::initializer_list<TPoint>` and returns a `TPathVertexList` in which each vertex has only `PP` set. The path control tests, the path selection tests, the outline file tests and the layer stream tests all carry near-identical copies. Some of those take `const std::vector<TPoint>&` where this one takes an initializer list, and an `Anchors` function is repeated in two places. Nothing is wrong in behaviour. It is pure duplication, and it has already drifted in signature.

I am moving these into a shared test support header, `support/PathVertices.h`, which offers `LinePath`, `PathAnchors` and `TFakePathView`. Every test file then includes that header and drops its local copy. I keep this as a test-support header and do not put a convenience constructor on `TPathControl` or `TPathVertexList` itself. These helpers exist only to make tests short, and the production types should not grow an API just for tests. A shared header also matches the existing `support/Pixels.h` pattern that these tests already include.

In this file the change is mechanical. `TFakeView` becomes `TFakePathView` with the same `(W, H)` constructor, and each `Line(...)` call becomes `LinePath(...)`. The local `AllWhite` helper stays, because it is specific to these bitmap checks. `support/Pixels.h` stays included here since the pixel assertions still use it. The outline test file, by contrast, swaps its `Pixels.h` include for the new header. The hand-built triangle there and the loop inside `WritePath` both collapse into a `LinePath` call, and `WritePath` moves its points parameter from an initializer list to `const std::vector<TPoint>&` so it can pass them straight through.

A few things need checking. `LinePath` must return the list by value and leave it mutable. `CurveSamplesCloserThanStepAreSkipped` sets `L[0].B2`, `B2Initialized` and `L[1].B1` after building it. Each vertex must still default-construct the way the old loop did, with only `PP` assigned, so that the `B1Initialized` and `B2Initialized` flags stay false unless a test sets them. If `LinePath` takes a vector, the braced calls must still resolve to a vector of points. That includes the single-point case `LinePath({{5, 5}})` in the draw test, which should still mean one vertex at (5, 5) and not something else. The fake view must report exactly the width and height it is given, since `StrokePath` maps the path's image size onto the target rectangle.

The tests that construct `TPathControl` with no view are unaffected. They never used the fake view, only the vertex builder. The expected values all stay the same: the callback walk across the 256-wide line, the mapping of a 100 by 100 image onto a 200 by 100 rectangle, the skipped curve samples, and the byte-exact saved files in the path control tests. Any difference would point to a helper that behaves differently from the local copy it replaces.

No new test is needed. The refactor is checked by every existing test compiling against the shared header and passing with unchanged assertions. If one fails, the most likely cause is a helper mismatch, such as a different default vertex state or a view that reports its dimensions differently. I would investigate that before touching any assertion.